The CLI play tests are split into several small test cases that each start up their own settings sandbox. One of them only checks what happens with an unknown source and with a bogus device name. The test suite should be merged into fewer, meatier cases, with each one telling a fuller story. Every behaviour pinned today must still be checked: finishing silence, the decoder-not-found error text, and exit code 2 for a bad device.

Today the CLI play tests have a case that plays `::SLNC300` to the null device and expects exit code 0 with "Started\nFinished\nposition 300\n". Next comes the file-device case that checks the WAV bytes. After that sits a separate case that builds its own TempSettings just to run `play --device null ::SLN`. That case expects a nonzero exit and the exact line "error 0x83EA000D このファイルを処理するデコーダが見つかりません。", and that `--device bogus` exits with 2. This matches the suite-wide effort to fold thin cases into their neighbours, the way the error-text, playlist and component tests are also being merged.

I'll fold the unknown-source and bogus-device checks into the silence test, which already sets up TempSettings and uses the null device. I'll rename it so the name says both halves: silence plays to the end, and unknown sources report the decoder error. I'm keeping the file-device test separate because it reads a file and inspects the header, which is a different concern. The assertions stay exactly as they are, with the same strings, exit codes and device names. Only the second run needs its own variable name so it doesn't clash with `run`. Because each `cli` call is a separate invocation, the shared settings should not change the outcome, though I'd keep that in mind if the unknown-source run ever depends on a clean state.